The emulated camera currently serves only this test process's libusb. A child process started with the same environment, such as lumaro-cli, should reach it too. That way a CLI stream can be tested across an unplug and replug, with the camera reopened from its hot-plug event and streaming on.

The thread comment in this header says umockdev's worker thread runs every ioctl and alone owns the per-connection state: the open SimDevice and the URBs in flight. It only has our own libusb in mind. Once a child like lumaro-cli opens the node, the same worker serves it, and the client's memory lives in another process. So URBs and their buffers must be read and written only through umockdev's resolve/complete, which copies them on the client's side of the socket, and never touched directly. I'm putting that rule in the comment so the handler code keeps to it.

The usbfs handler also has to change. Each open file is its own connection. umockdev doesn't report every close, so each ioctl first drops connections whose client is gone. connections_ keeps a reference to each client so a new client can't reuse a listed address. A CLI test should pull the camera mid-stream after 60 captures and plug it back. It should then check for "camera back", a nonzero frame count and timesAdded of 2.